Workbooks saved with the 1904 date system (common from older Mac Excel) come in with every date shifted, because the reader never looks at the workbook-level setting that picks the date epoch. The reader should notice that setting so date serials can be read against the right base.

Today readXlsxStructure walks the workbook part. It collects each sheet element into book.sheets and takes activeTab from workbookView as the active sheet. It ignores workbookPr entirely. The date1904 attribute lives on that element, so the structure it returns has no way of saying which epoch the serials use, and any later date conversion has to assume the 1900 base.

I'll add a branch for workbookPr in the same element loop and set book.date1904 from the attribute. The attribute is a boolean, so both "1" and "true" count as set. A missing attribute, or any other value, leaves it false. This needs a date1904 member on TXlsxStructure, probably defaulting to false. Whatever turns serials into dates still needs a look so it actually uses the flag. Tests should cover a workbook with date1904="1", one with "true", one with "0" or the attribute absent, and check that sheets and the active tab still come out as before.